Printed help text is unreliable at page breaks. Each page's share of the text is picked out by clipping a paginated layout a little inside the page body's edges, so a line sitting on or near a body edge can be printed twice, left out, or cut off. The risk is highest with long paragraphs that run over several pages and with text that fills a page exactly. Every line should be printed once, whole, in the body of one page, in reading order. Long paragraphs should flow cleanly from page to page, and text that fills a page exactly should not spill onto an extra one.

StyledTextPrinter currently gives its QTextDocument a page size of the body width by the block height and lets the document paginate. DrawBlock then translates the painter by nextBlock times the block height and calls the layout's draw with a clip rectangle shrunk by EdgeGap, half a point, at top and bottom. atEnd compares nextBlock against pageCount. The comment there admits the weakness: the layout draws any line that merely touches the clip, so whether a line shows up on one block, on both, or on neither depends on a sub-point margin and on where the layout's pagination put it. Long paragraphs split across pages and text that ends right at a block edge are the cases where positions land close to that margin. pageCount may also not match the number of blocks the drawing really fills, so an extra block is possible.

The clip trick has no fix that is not another guess about edge tolerance. I would rather decide the breaks myself, one line at a time. I set only the text width, with no page height, so the document is one continuous column. I call documentSize() on the layout to force every paragraph to be laid out now, because QTextDocumentLayout lays out lazily and the per-paragraph QTextLayout would otherwise have no lines yet. The printer then keeps a cursor made of the current QTextBlock and a line index within it. DrawBlock takes lines in order. The first line's top, the layout position plus the line's y, becomes the block's top. It stops before any later line whose bottom, measured from that top, would go past blockHeight. A line is never split and never drawn twice, because the cursor only moves forward.

Each line is drawn with QTextLine::draw at the paragraph's layout position, shifted so the block's top lands at y. That path takes its colour from the painter's pen, not from a palette, so I set the pen to the stored colour inside the save/restore. The old comment about ordering setTextWidth after setPageSize stops applying, and EdgeGap goes away with the clip. I need to add the QTextBlock and QTextLayout includes.

There are a few edge cases. A line taller than the block would never fit, so the first line of a block always goes in whatever its height; otherwise the loop would stall and print empty blocks forever. A line that ends exactly at the block edge must stay, so the test is strictly greater than blockHeight. Paragraphs whose layout has no lines are skipped whenever the cursor moves, in the constructor as well, so atEnd, which now just asks whether the paragraph is valid, never reports more text when nothing is left to draw. I should check how the empty-text case comes out: it depends on whether Qt gives an empty block a line and on how the caller handles a printer that is already at its end. The page count the existing test expects for empty text should still hold.

Whatever drives DrawBlock presumably still loops while atEnd is false, so its interface stays the same. I will still check that the footer and page numbering logic does not assume anything from the old pageCount.

The tests should pin down the page boundaries directly. One case is a single paragraph long enough to fill several pages. Another is several paragraphs each about a page long, so breaks fall both inside and between paragraphs. Two more are one-line paragraphs filling a block to one line short of its edge and exactly to its edge, both of which must stay on one page. To size the last two independently, the test can lay out one line in the same bold Courier font and divide the body height by its block height. Beyond the page counts, the PDF word boxes should show each word exactly once, in order, with every word's bottom inside the body, so a cut or duplicated line would fail.